The trace tool loads the unit with dlopen and keeps its own struct of function pointers and its own dlsym helper. The benchmark and the differential tests carry a second, separate copy of the same idea. Each copy names the exports in its own way and resolves them separately, so they can drift apart. The trace tool should read the unit's exports the same way the other hosts in the project do. It should still refuse a unit that lacks a call it makes and name the first missing export. Its behaviour should not otherwise change.

Today the trace tool defines a private `Unit` struct with nine function pointers: instantiate, setupExperiment, enter/exit initialisation, setReal, getReal, doStep, terminate and freeInstance. A templated `resolve` wraps dlsym. For each name it cannot find, it throws a `TraceError` saying "the unit does not export" plus the symbol. `loadUnit` dlopens the path with RTLD_NOW | RTLD_LOCAL, reports dlerror on failure and resolves the nine symbols in order. `runScenario`, `applySets` and `takeRecord` all take a `const Unit&` and call through the short member names.

The same pattern lives in the bench unit-library header with a wider set of pointers. The project now has a shared export table, `host::FmiApi`, in `host/fmi_api.h`, with a `host::resolveFmiApi(handle)` that fills it. The bench header is moving to hold a `host::FmiApi api` alongside its handle, so the trace tool should use that table as well and drop its private struct. Otherwise a third copy of export resolution stays around to drift.

What changes for the trace tool is when a missing export is detected. `resolveFmiApi` probably fills every field it knows and leaves absent ones null rather than throwing, which I need to confirm in its header. So after resolving, I check the calls this tool actually makes. I list them once in a small X-macro, `TARVO_TRACE_CALLS`, and expand a local `TARVO_TRACE_REQUIRE` macro that throws the same "the unit does not export <name>" message using the stringised field name. The fields of `FmiApi` are named after the FMI symbols (`fmi2Instantiate`, `fmi2DoStep`, …), so `#name` gives the exact export name and the message keeps its old wording. The macro order matches the old resolve order, so the first missing one is still the one reported. I `#undef` the helper right after use to keep it from leaking. I considered writing nine explicit if-checks, but the X-macro keeps the required set in one readable place next to its comment, and the bench header uses the same shape.

`loadUnit` now returns `FmiApi` by value. The dlopen handle is no longer kept in the struct. It was never closed before either, since the process exits after one run, so nothing observable is lost. If `FmiApi` happens to carry its own handle, that is fine too. The call sites become `unit.fmi2SetReal`, `unit.fmi2GetReal`, `unit.fmi2Instantiate`, and so on. `applySets`, `takeRecord` and `runScenario` switch their parameter types to `FmiApi`, and `run` switches its local. Argument lists don't change. Only the indentation of wrapped calls shifts. The sequence of calls stays the same: setup, enter, sets, exit, steps, a stop after fmi2Fatal, then terminate and free.

Edge cases to keep straight: a library that fails dlopen still reports dlerror, with "unknown reason" as the fallback. A library missing an optional export that the trace never calls, such as fmi2Reset or the FMU-state calls, must still load, which the narrowed required set allows. The `#include <dlfcn.h>` stays because dlopen is still called here. Elsewhere, the bench runner, the lockstep differential test and the bench header move to `unit.api.fmi2…`. Those changes go alongside this one, and I should also check that the build links the host sources into the trace tool.

For tests, existing trace runs over scenarios should produce byte-identical output, since only the dispatch layer moves. It is worth pinning down that loading a stub library without, say, fmi2DoStep fails with "the unit does not export fmi2DoStep". It is also worth checking that a library without fmi2Reset still traces successfully.